The viewer's main window and the consent window are hard to use with the keyboard alone or with a screen reader. Tab does not follow the order in which things are read: Close comes before the export buttons to its left. In the consent window, Tab stays stuck in the multi-line list of lines to be written. The mnemonic underlines are hidden. Screen readers get no useful names for the table's rows and cells, the plot check boxes, the plot, or the assistant's details. Both windows should be fully usable with the keyboard and should read sensibly aloud.

Today `createControls` makes the Close button before `createExportControls`, so Close sits in the tab order ahead of buttons that are to its left on screen. The plot caption is a plain `SS_LEFT` static. Nothing marks where the table's group of check boxes ends, so the arrow keys inside the table can probably run past the last box into whatever follows. The message loop gives `exportKey` the first look and then hands everything to `IsDialogMessageW`. The loop in `askConsent` does the same apart from the export step. Neither window sets keyboard cues, so the underlines stay hidden until Alt is pressed. No accessible objects are exposed beyond what the stock controls provide.

The consent window shows the core difficulty. Its lines are a multi-line edit, and such an edit asks for Tab itself, so `IsDialogMessageW` gives Tab to it and focus never moves on. I will put a `dialogKey` step before `IsDialogMessageW` in both loops so Tab and Shift+Tab move focus even out of that edit. Restyling the edit would hurt reading, because the consent code puts focus on the lines first on purpose so a screen reader reads them before the buttons.

Both windows are ordinary windows driven by `IsDialogMessageW`, not real dialogs. A `WM_NEXTDLGCTL` sent to them would probably do nothing under the default window procedure. So both procedures will handle it with a shared `nextControl` helper and return 0, the same way they already answer `DM_GETDEFID` by hand. A `showKeyboardCues` call after the first `SetFocus` turns the underlines on from the start. A `followFocus` call on every loop pass, with a local `focusSeen`, notices when focus has moved. I expect it to keep the cues and the accessibility notifications in step with focus; its exact duties still need settling in the new keyboard file.

In the main window, Close moves to after `createExportControls` so the tab order matches the reading order. The plot caption gets `WS_GROUP`, which ends the table's group so the arrow keys stay among the table's boxes. `makeViewAccessible(state)` runs last, once every control exists. It will give the table rows and cells, the plot boxes, the plot strips and the assistant's details names and summaries from new localized strings in English and French. The row name reads "Input {1}", and each strip summary gives the latest value and the range.

The accessible objects are COM objects served on the UI thread, so `runMainWindow` needs `CoInitializeEx` with `COINIT_APARTMENTTHREADED` before any window exists. It must call `CoUninitialize` at the end only if that call succeeded. `SUCCEEDED` also covers `S_FALSE` when COM is already initialized on the thread, which still needs the matching uninitialize. If another part of the process has already chosen a different threading model, the call fails, and I skip the uninitialize rather than abort the program. The early `return 1` when `startReader` fails leaves COM initialized, which is harmless as the process is ending, but I should keep it in mind.

A test should pin down the consent window's Tab cycle. It should post Tab key down and key up to whatever control has focus, read the focus through `GetGUIThreadInfo`, and expect `IDOK`, then `IDCANCEL`, then the lines again, each reached once within a timeout. It fits into the existing write-and-cancel check before Escape is pressed. For the main window, checks worth adding are that Tab after the export buttons lands on Close, and that the arrow keys on the last table box do not leave the table.